Several parts of the program subscribe to database events on the same server connection, each for its own names. That has to work reliably: each subscription should get the events for its own names, every time they are posted, and only those. This should keep holding when another subscription on the same connection is created or destroyed in the meantime. An event committed just before the set of listened names changes must arrive exactly once, neither lost nor doubled. Otherwise views miss refreshes or refresh twice, depending on what else happens to be listening.

Today `Baza` keeps a plain list of `ZdarzeniaBazy` subscriptions in `m_zdarzenia`. Each subscription listens on the attachment by itself. Firebird delivers on its own thread, the subscription passes the delivery to the Qt main thread, and it emits once per committed transaction that posted its names. The first delivery only carries the current counts and is not emitted. Several independent waits on one attachment are probably where things go wrong. Each subscription re-arms its own wait and keeps its own baseline counts, and creating or dropping one can disturb the others' deliveries.

I want one listener per attachment, `NasluchBazy`, held in `Baza::m_nasluch` while at least one subscription exists. It waits on the union of all subscribed names and hands each changed count to every subscription that asked for that name. I prefer this to tidying up each subscription's own wait. With a single wait, the counts that decide whether something happened live in one place, which is exactly what the tricky moments depend on. `NasluchBazy` needs to be a friend of `Baza` to reach the attachment and the subscription list. The `ZdarzeniaBazy` comment should say it is now one subscription served by the shared listener.

The delicate part is changing the listened set. When a subscription with a new name arrives, or one with a name nobody else uses leaves, the listener has to re-arm with a different list. An event committed just before that moment may already be counted by the server but not yet delivered. If the new wait's first delivery is treated as a fresh baseline, that event is lost. If the old counts are dropped and the new ones counted from zero, it is duplicated. So the counts for names kept across the change must carry over, and only genuinely new names start from their first delivery. Names shared by two subscriptions, such as `OdswiezRejestr` in two of them, must reach both. Removing one of them must not stop the other's. When the last subscription goes, the listener goes too.

A test needs to observe whether a name is actually being listened for, so it can wait until a wait is armed instead of sleeping. The test names it `ZdarzeniaBazy::Nasluchiwane(a)`, a static query on the attachment that returns the listened names.

The test I am adding uses two connections to one database: `a` subscribes, and `b` posts through `EXECUTE BLOCK ... POST_EVENT`. Two subscriptions each get their own event for three rounds. A third subscription joins with an overlapping name, and both holders of that name receive it while the unrelated one stays at its count. That third subscription is then destroyed right after `OdswiezRejestr` is posted, and the event still arrives once. Its own name then disappears from the listened set. A subscription with a new name is also created right after `OdswiezRachunek` is posted, and that event arrives once. After a 300 ms quiet wait, the counts must not have moved, and every emitted signal must carry its subscription's own name.